Bitfield-encoded BMPs can carry channel masks that are not one contiguous run of bits, for example a red mask with bits set at both the top and bottom of the word. Today such a mask can give a decoded pixel with bits outside its channel, beyond 24-bit RGB. Each channel should stay in range so hostile files still yield well-formed pixels.

Each Channel finds the lowest set bit of its mask as `shift`, then counts the unbroken run of set bits starting there as `bits`, stopping before bit 32. But `mask` keeps the raw value, with every bit the file supplied. So a mask like 0xF000000F has shift 0 and bits 4, while the stored mask still covers the high nibble. Extract probably applies that full mask and then shifts and scales as if the value were only `bits` wide. The high bits come through, the channel value overflows, and the pixel spills past 0xFFFFFF. My fix is to rebuild `mask` from `shift` and `bits`, so only the lowest run counts. I won't reject gapped masks, because that would refuse files that decode fine now. Clamping inside Extract would leave `mask` disagreeing with `shift` and `bits`. The bits == 32 case needs its own branch, since 1u << 32 is undefined. A zero mask still returns early and yields 0.

The tests should pin down two things. First, a 32-bit bitfield image with a gapped, top-bit red mask and an all-ones pixel decodes to exactly 0xFFFFFF. Second, the random-damage fuzz loop asserts that every decoded pixel stays at or below 0xFFFFFF.